There is no way today to print the bank collector list ("ZV-Ausdruck") for a payment run. The list should show the collector's head: creation time, who ran it, the execution date, and the paying bank with its routing and account number. Below that comes one line per transfer, ordered by recipient, and then the total of the amounts paid. The booking entries menu should offer this printout for entries that belong to a collector. If the collector no longer exists, nothing should be printed, and there should be no error and no empty report.

Collectors live in ZVBegleitschreiben and their transfers in ZVUeberweisungen. The open-item store already owns those tables, but all it offers is the `sammler` overview and the booking link. Nothing reads a single collector's head or its lines for printing, so there is nothing to print from. I want the SQL to stay with that store, as its comment promises. So I'll add a head read that reports whether the ID exists, and a line read ordered by Empfaenger, then Belegdatum. The report builder sits next to the other list reports and returns an optional. A missing collector then yields no value, and the menu action in the entries form can simply skip the preview.

The head shows the creation time as "dd.MM.yyyy hh:mm" and the execution date in the usual date form. It shows the account number, falling back to the IBAN when the number is empty. Each transfer line follows the same fallback, and an empty Summe is left blank rather than printed as zero. I'll add the standard note that recipients with a total of 0,00 Euro are not carried into the payment file, split over two head lines. The sum row totals ZahlBetrag. The report needs its own template kind, Bankensammler, which I still have to check is registered with the other templates.

The test should insert one collector with ID 7 and two transfers: "Mühle & Co" for 119,00 and "Bauer" for 50,00. It then checks that "Sammler # 7" and the formatted execution date appear in the PDF text. It checks that Bauer comes before Mühle, which pins the ordering, and that the sum reads 169,00. It also checks that asking for collector 8 returns nothing. The umlaut and the ampersand in the name also exercise text rendering.